The image file tests have grown into a long file that checks the same rules several times over. Frame-height splitting is tried with cases that differ only in numbers, not in rule. The odd-width round trip builds a second prompt recorder and compares two pixels where one would do. Several tests also carry extra checks that crowd out their stated subject. The same bloat runs through the neighbouring test files. I want a leaner file where each rule is still pinned once and clearly, so failures point at one thing and the suite stays easy to read and maintain.

Today the image file test fixture does more than its test names promise. FourFramesSaveAndLoadBackWithTheirOwnCaptureFacts ends with a GetImage copy into a heap CapturedImage, then a Clear and a refused GetImage. FrameHeightRuleSplitsStackedFrames runs five bitmap heights. HeaderFieldsOfOtherWriters has a header row with ClubMass, ClubLoft, T1 and T2, plus two ConfigStore::ReadSetting checks on the Setup section. SaveRefusalsAndOddSizes does an odd-width round trip and then goes on to a 24-bit overlay save and a refused load. Each of these checks something real, but together they make the file long and blur what each test covers.

I start with the height table. The rule splits a stacked bitmap into frames of a given height. The 960 row gives two 480 frames, and the 1920 row gives four. The 480 row gives one frame of its own height, and so does the 600 row. So I keep 1536/2/768, 600/1/600 and 1920/4/480, one case for each outcome, and drop 960 and 480. The loop body stays as it is.

In the odd-size round trip I reuse the fixture's prompts for the ImageFile that reads the file back, instead of building a separate RecordingPrompts. That only holds if a successful Load of odd.bmp adds no message. The later check expects exactly two messages after the mixed-size and missing-folder refusals. If the load did prompt, the count would be off, so this is the edge case I need to confirm. I also merge the two pixel checks into one at row 200, column 641. That is the last column of a 642-wide frame, which is the column the row padding would spoil. A middle-row pixel on the edge checks both the padding and the row order in one comparison.

The checks I take out are real coverage, not just noise. They are GetImage copying a valid slot and refusing after Clear, the header's club values going into the settings with 12.25 kept as "12.2", and the 24-bit save with its size, its bit-depth byte at offset 28, and the "Image must be 8-bit color" refusal. Before I drop them I still need to check whether other tests pin these behaviours. If they do not, a focused test of its own would suit them better than a rider on an unrelated one. After the club row is gone, the block on exclusive club bounds that follows should still make sense by itself. It uses its own TempDir, but I will reread it. The ClubMass of -1.0 check on the last header does not change.

The header table keeps its other rows: the strobe and serial number row, the empty row, the row whose value runs to the end of the text, and the date rows. So the parsing rules each keep a case. What goes is the club and T1/T2 row, whose timing values only repeat parsing shown elsewhere.

The same trimming runs through the sibling test files, the camera table, frame renderer and shot generator tests. There, duplicate failure rows, extra asserts and whole tests are folded down in the same spirit, so this file is trimmed to the same standard. After the edit, the file should still compile without helpers it no longer uses, and every remaining test should still state one rule and check it directly.